The source files are formatted inconsistently. Some calls are wrapped early when they would fit within the column limit. Some are packed awkwardly. Short switch cases and if/else bodies sit on one line in some places and are split across lines in others. The whole tree, tests included, should be reformatted to one consistent style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The menu window code is correct but inconsistently laid out. In the constructor, the `catalog` initialisation from `plimlib::init_message` and the `m_browser.signal_clicked().connect` call are wrapped onto a second line even though they fit on one. In `make_items`, the `attach_columns` call hangs its brace-initialised widget list off the opening parenthesis, which wastes width and makes the list read oddly. The same pattern appears in `ViewBookDialog::make_items`. Elsewhere the style goes the other way: single-line if/else bodies, long `while` statements, and constructor initialiser lists crammed onto the constructor's line. The root cause is probably that nobody has applied one formatter configuration across the whole tree.

I'll run the project's formatter over every file rather than hand-edit individual spots. Hand-tuning would only drift again. Whatever configuration yields these results has to be applied uniformly to the sources and the test file alike, so the next run is a no-op. In this file that means joining lines that fit and breaking `attach_columns` after its opening parenthesis, so the initializer list packs onto two continuation lines. The `on_btn_clicked_optionsetting` connect stays wrapped because it still exceeds the limit.

Nothing semantic may move. Argument order, the `listed ? &item.view_button : nullptr` selection, and the `sigc::bind` index must stay identical. The check is that the build is unchanged and the existing GUI tests still pass. The most useful guard is probably a format check, for example the formatter's dry-run mode, so unformatted code is caught in future.